Getting a value's text currently builds a new QString for numbers, dates, timestamps and decimals. When a record loop reads many values just to compare or write them, that allocation adds up. We want a way to read a value's characters without allocating, giving the same text as toText().

Right now Value::toText() returns a QString for every kind. Int32 and Int64 go through QString::number, dates through textoData, timestamps through textoDataHora, which call QDate/QDateTime formatting. Only a Text value can simply hand back what it already holds. A caller that only needs to look at the characters pays for a heap string each time. Decimal already builds its digits into a local char16_t buffer before copying them out, so that buffer can become a caller-owned array, Decimal::EspacoTexto. Value can reuse the same type. Then textoEm returns a QStringView that points either into the value's own QString or into that array. The view is only valid while both the value and the array live, and the header comment must say so.

I keep the signature simple, one array for every kind, and toText() for the remaining kinds becomes a thin wrapper over textoEm. Integers are written from the end of the buffer, and the sign is handled on the unsigned magnitude so that INT64_MIN works. Dates with a four-digit year are written as dd/mm/yyyy by hand. Any other year falls back to QDate formatting, so a private copia helper puts that text into the buffer. Midnight and an invalid time print as the date alone. Tests should check that textoEm matches toText() for negative and minimum integers, years below 1000 and above 9999, midnight and non-midnight timestamps, decimals, null and text.